The benchmark's LZMA2 archive is meant to exercise multi-block, parallel LZMA2 decoding. With 7zz 26, -md=1m alone still yields a single LZMA2 block, so the parallel path is never measured. The archive it writes should contain several independent blocks, so the timings reflect that path.

The benchmark builds two archives with 7zz. The LZMA one uses -m0=lzma. The LZMA2 one passes -md=1m as a global switch, next to -mx=5 and -mmt=2, on the assumption that a small dictionary makes the encoder cut the stream into separately decodable blocks. With 7zz 26 that no longer holds: the output stays one block. The parallel LZMA2 decoder then has nothing to split, and the LZMA2 numbers come out the same as a single-threaded decode.

The fix is to give the coder its properties directly in the method string: -m0=lzma2:d=1m:c=4m. Here c= sets the block size, and d stays at 1m. I keep -mx=5 and -mmt=2. I'm adding a short comment saying why c= is needed, so nobody later drops it as redundant.

Parsing ExtractPacked on the result should be unaffected, since it is still one LZMA2 coder. A test checks the same behaviour on a 7zz-written fixture. It walks the chunk control bytes and expects more than two dictionary resets, then decodes with one, two and three threads.